Today there is one shared menu bar for the whole application. Its enabled state follows whichever window is active. Commands use string names, and a chosen command always goes to the active window and the application-wide focus widget. Each window now gets its own menu bar, so that approach breaks. A bar in a background window would show the foreground window's state, and a command picked from it could act on the wrong window or the wrong text field. Each window's bar must show and act for its own window: its focused text field, its own target, then the application.

At present the menu logic in this file works against one global bar. `Aktualisiere()` walks `HauptMenue::Get().Befehle()`, switches off every auto-enabled item through the static `HauptMenue::Item(name)`, then enables things for `TextFeld()` and for `AktivesZiel()`. `TextFeld()` asks `QApplication::focusWidget()` and `AktivesZiel()` asks `QApplication::activeWindow()`. Text commands are found by membership in a string list, `TextBefehle()`. `TextFeldAktivieren` writes the enabled state straight onto the global actions. `TextFeldAusfuehren` then reads that state back through `isEnabled()` to decide whether to run. `Ausfuehren(const QString&)` routes to the focused field first, then the active target, then `g_anwendung`.

The root issue is that "which window" is always answered by Qt's global focus and activation. Once `MenueLeiste` exists per window, with its own `Item` and `Aktiviere`, that answer is wrong. A bar belongs to one window and must be judged and served for that window, whether or not it is active. `TextFeldAusfuehren` reading `isEnabled()` from a global action has a similar problem. There is no single action anymore. The decision has to be computed from the field itself, which is why I want `TextFeldKann(feld, befehl)` to return a bool that both enabling and executing share.

I thought about keeping one global update and copying state into every bar. That would still derive everything from the active window and only hide the bug. Instead, `Aktualisiere(QWidget *fenster)` looks up the bar via `HauptMenue::LeisteVon(fenster)` and returns quietly if the window has none. It takes the text field from `fenster->window()->focusWidget()`, which stays meaningful for an inactive window. It takes the target from `ZielVon(fenster)`. The parameterless `Aktualisiere()` then loops over `QApplication::topLevelWidgets()`. Likewise `Ausfuehren(Befehl, QWidget*)` takes the window the bar belongs to. The old signature remains as `Ausfuehren(Befehl)` and forwards the active window, for shortcuts and callers that have no bar. When `fenster` is null, only the application target is tried.

Moving from strings to the `Befehl` enum goes along with this. `Befehle::Alle()` and `Befehle::IstTextBefehl` replace `TextBefehle()`. The switch statements need a `default` returning false, so a non-text command never reaches `invokeMethod`. `MenueZiel::MenueNamen()` becomes `QList<Befehl>`, `MenueAktion` takes a `Befehl`, and `MenueAktivieren` now receives the bar to enable on. Every target has to follow, e.g. `Projekte`. `AdjustMenu` and `DisableTextEdit` gain a `MenueLeiste&` parameter, so their callers, probably the application target's `MenueAktivieren`, must pass it on. I can drop the `QPointer` include and the string-keyed `Aktiviere` helper here.

Edge cases I need to handle. A top-level widget with no bar, such as a tooltip or a dialog, is simply skipped. A window whose focus sits outside a text field gets no text enabling. A read-only field allows copy but not cut or paste. An empty document disables select-all. The window count check in `AdjustMenu` still disables text editing and closing on the given bar when fewer than two windows are open.

Tests should pin down several things. Each window's bar reflects its own target's commands, not the active window's. A command chosen in one window's bar reaches that window's target, or its focused text field, even when another window is active. Text items follow selection, read-only state and the clipboard. A shortcut follows the enabling. A table check should confirm every `Befehl` maps to a named item.